The signature-scan failure printer has nothing to say when a signature's text is not pairs of hex digits. It also cannot tell users that blocks after the data file's first one were never read. Both cases should get a clear console line. The unread-blocks note is a hint, not a failure, so it should go to the developer channel only and not to the normal console.

Today AppendSigScanFailure switches on failure.reason and writes one message per known reason. PrintSigScanFailure always builds a default CConsoleLine, so every reason prints the same way, through one CConsoleLine as the header says. Two new reasons are needed. SIGSCAN_SIGNATURE_NOT_HEX is set by the resolver when the text a signature was decoded from is not hex digit pairs. It fits the pattern of the other entry-based fallbacks, so I use AppendFallbackStart with "signature" and the entry. SIGSCAN_BLOCKS_NOT_READ carries a count and a detail holding the quoted block names. It explains that only the first block is read and that #include appends the included file's blocks after it.

The detail holds names that come from the file, so it goes through AppendEscaped, as the other console lines with outside text do. I pass SIZE_MAX because the text is a terminated borrowed string. The count decides between "block" and "blocks". Rather than adding a second print function, I choose the level when constructing the line: 1 for the blocks hint, 0 otherwise. The header comment has to say this, and I still need to check that level 0 really means Msg in CConsoleLine. A test should check both message texts, the singular form at a count of 1, escaping of a line feed inside the detail, and that only the blocks hint goes to the developer channel.